Switching away from the profile page and back quietly changes the selected profile's ERD header. A step of 0.0630682102 shows as "0.06307" and is stored back that way, and a start KP with more than five decimals is rounded too. Leaving the page should keep every header field exactly as it was, bit for bit, unless the user actually edited it. A related problem: a profile whose IRI has never been computed shows an IRI of 0 in the statistics box. It should show no value at all.

Today get緒元情報 writes the whole header back from the page's text boxes. That includes the locked ones. GenName and XLabel come from txt緒元[1] and [2]. Step is parsed with uCDblUnset from txt緒元[3], which only shows five decimals. NumSamples and NumChannels are parsed with uCLngUnset from the count boxes. StartKP, RangeStart and RangeEnd are likewise re-parsed from their boxes. Leaving the page probably runs this read-back. So a page change alone turns Step 0.0630682102 into 0.06307 and StartKP 12.3456789 into 12.34568, and it does so silently, on every round trip.

I see two ways to fix it. I could widen the boxes to show full precision, but the five-decimal display is deliberate, and the header tests rely on the rounded text. I choose instead to stop reading back what the user cannot change. The locked boxes (names, step, counts) only display the record, so get緒元情報 should not touch GenName, XLabel, Step, NumSamples or NumChannels at all.

The editable numbers are harder: StartKP and the two range ends. Here I want the record's own value as long as the box still shows exactly what Disp緒元情報 put there. I plan a small helper that compares the box text with uFormatD of the record value at five decimals. If they match, it returns the record value untouched. Otherwise it returns uCDblUnset of the box text, so a typed value wins and a blank box still gives kUnset. One edge case: an edit that happens to equal the rounded display keeps the unrounded record value. That is harmless, since the user sees the same number either way.

The IRI issue is separate. profileSeries copies analysis.IRIWhole straight into IRIValue, so a profile that was never analysed reports 0. The IRI driver already marks its results valid through IRI10m.Valid. I will use IRIWhole only when that flag is set, and kUnset otherwise, so the statistics box shows "IRI:" with nothing after it. The existing series test sets IRIWhole to 1.75 and expects it to pass through, so it now also needs IRI10m.Valid set. The profile with no analysis should expect kUnset.

For the page test, I will take A.ERD, replace its "0.250000" step with "0.0630682102", register that file, and set StartKP to 12.3456789 on the record. After selecting it, the step box should read "0.06307". Then I switch pages 2 and 1 twice and compare the header against a saved copy. Step and StartKP get a memcmp on the raw doubles, so even a last-bit change fails. The counts, GenName, XLabel, Title and Elevations are compared directly, and no message box may appear. In the header-panel tests, filling the locked boxes with "999" must leave the record alone. The old expectation that Step comes back as 0.00305 becomes "equal to before". A new case checks that an unedited StartKP and RangeEnd keep their extra digits, while an edited "12.5" and a blanked range end take effect.

While in this test file, I will also replace the hand-written pixel loop in drawnPixels with the shared nonWhitePixels helper from the Qt test support header.